Cross-country scoring of long IGC flights is a problem: with many hours of fixes, finding the best closed triangle gets too slow or doesn't finish. Long flights should score the same route type and closure as short ones, in reasonable time, with turn points placed as precisely as on the full track.

The test table in IgcCrossCountryTest feeds short synthetic tracks through the route finder and checks the kind (kXcStraight, kXcOutAndReturn, kXcTriangle), whether the route closes, and how many turn points it has. I want the search over turn-point combinations to stay tractable on a flight lasting many hours. Trying every triple of fixes probably grows cubically with fix count, which is what makes long flights slow. My plan is to search a thinned copy of the track first, then refine each turn point against the full-resolution fixes near it. Simply dropping fixes and stopping there would lose distance and could flip the closing decision when the landing is only just close enough to launch.

The test I want is a "long triangle" built with ten hours of fixes and wide legs, running from 46.6,6.1 out to 46.25,7.2 and back to 45.905,6.105. It should still come out as kXcTriangle, closed, with 3 points. The case that matters most is the landing near the launch, since refinement must not push closure over the limit. The existing thin-triangle and too-far-to-close cases must still give the same results. I still need to check how the track generator spaces fixes so that ten hours really produces a dense track.